A cached label can only be drawn in its own colour. When it has none, a fallback colour is used instead. Some widgets, such as a label highlighted while the pointer is over it, or labels inside groups and dialogs, need to draw the same text in a colour they choose. Today that means bypassing the cache or overwriting the label's colour.

Right now LabelCache::Draw works out the colour inside its body. It uses fontColor when its alpha is zero or more, and fallbackColor otherwise. Before that it resolves the style, rebuilds the quads if they are stale and sets the clip rect, then it draws the shadow and the text. The colour choice is tangled into the drawing, so a caller can't force a colour without changing fontColor, and that field is the label's own state. I'll move the whole body into a new DrawInColor that takes the colour directly. Draw then shrinks to picking own-or-fallback and forwarding. This keeps Draw's behaviour identical for current callers, and it avoids a second copy of the style lookup and shadow code.

The header needs the declaration. The widgets that gain DrawSelf overrides (WLabel, WGroup, WGroupFrame, WDialog, WProgress) will probably call one method or the other. The error message inside the moved body still names LabelCache::Draw, which is acceptable since Draw is still the usual entry point. Tests should pin two things. First, Draw with a negative alpha in fontColor still uses the fallback. Second, DrawInColor ignores a set fontColor and draws in the given colour, with the shadow offset path still taken.